The document tests pick joint systems by bare index: 2 for wall–slab c, 0 for wall–wall a, 7 for "no system", and so on. Other suites hard-code 7 as the number of systems and keep their own local aliases for single indices. A reader has to remember which number means which system. If the order or the count of systems ever changes, these tests break silently or keep testing the wrong joint. The DXF export tests, like the other document tests, should name the system they select. "No system" should be written in terms of the system count, so the tests say what they mean.

The DXF document tests call SetSelJoint with literals. Wall–slab c is 2, and a comment repeats the name. Wall–wall a is 0. The export test for a document without a drawing uses 7, which is one past the last system, so no joint is selected and no drawing writes anything. The other test suites are moving to shared names for the system indices and the count: kWWA, kWSC, kSSD, kCOR and kSystemCount. Two suites drop their private kWallSlabC in favour of kWSC. This file should follow the same convention so the whole test tree reads one way.

For the three wall–slab c selections I use kWSC, and for the wall–wall a switch I use kWWA. For the empty-document case I write kSystemCount rather than some other out-of-range value. The meaning is "the first index past the systems", and that stays true if a system is added. Elsewhere kSystemCount + 2 is used for a further out-of-range index. Here the plain count is enough and matches what 7 meant. I keep the existing comments such as "wall–slab c". They are still useful as prose, even though the name now carries the meaning.

I leave doc.Drawings[2] in the switched-off-layer test as it is. It indexes the drawing of the selected system, which is probably the same index as kWSC, but the test only needs that drawing's layer set. I could tie it to kWSC for consistency, though I want to check that Drawings is parallel to Joints first. The MONTAKDoc test asserts that each drawing sits at its joint's position, which suggests it is.

No behaviour changes, so the tests should pass exactly as before. The exported files, entity sets and user-text checks stay identical because the indices resolve to the same systems. The names only need to be visible here through the shared fixture header, which still needs a look.